The preview window's "Save as PDF" dialog opens with no starting folder, so it lands wherever Qt defaults to, which differs from the other file dialogs. It should open in the application's usual default folder. Then users find their PDFs consistently instead of hunting for them.

Right now PreviewWindow::saveAsPdf calls QFileDialog::getSaveFileName with an empty QString as the directory. That leaves the starting location up to Qt or the platform. Meanwhile the print-to-file path in the report printing code and the general dialogStart helper are moving to a shared defaultDialogFolder() from ui/qt/dialog_folder.h. So this one call would become the odd one out. The fix is to include that header and pass defaultDialogFolder() as the third argument, keeping the caption and the PDF filter as they are.

I considered giving saveAsPdf its own remembered folder, but one shared helper keeps every dialog agreeing and leaves a single place to adjust. The ".pdf" suffix handling after the dialog returns stays untouched. A user who cancels still gets an empty string and an early return. The dialog is modal, so a unit test would probably have to stub or inspect the start folder. It is likely enough to check that defaultDialogFolder() itself returns a sensible existing folder.